The on-screen page preview widget, the printer-output access and the diagnostics-window installer are split across the `print` and `reports` namespaces, although they are all output windows rather than report rendering. Group them in one namespace, `outputwindows`, so `print` holds only the report model and rendering, and callers see where window-side code belongs.

Today `PagePreview`, `PreviewLayout` and `printerOutput()` sit in `print`, next to `Page`, `PrintSurface`, `RenderPage` and `ReportRequest`. `InstallDiagnostics` sits in its own `reports` namespace. The preview's implementation relies on being inside `print` to refer to `Page` and `RenderPage` unqualified. Moving the widget and layout code into `outputwindows` means spelling those as `print::Page` and `print::RenderPage`, while the rendering types stay where they are. I am renaming the namespace rather than adding aliases, because aliases would keep two spellings alive.

Every user needs updating. That covers `dlgプレビュー`'s construction of the view and its `cmdPrint_Click`, plus the forward declarations and member types in the headers. It also covers `dlg印刷`'s print and setup calls, `dlgDebug1`, the benchmark and the layout and preview tests. Whatever calls `reports::InstallDiagnostics` probably also needs a look. There is no behaviour change, so the existing tests only need to compile and pass under the new qualified names.